The JPEG mark-and-recount fuzz check still creates, reopens and deletes its marked output through direct disk calls. The rest of the project is moving file access behind a file-system interface. This check should use the one the fuzz state provides, so fuzz runs stay inside the harness's files and no longer touch the real disk.

Right now markAndCheck builds its target as state.sink plus ".jpg". It creates it with platform::File::createTruncate, reopens it with platform::File::openRead and deletes it with platform::removeFile. Those are global disk operations, so this helper bypasses whatever file system the fuzz harness uses for the source it hands in. The benches and tests are switching to platform::realFileSystem() or workspace.fileSystem. In the fuzzer, the natural owner is the CarrierFuzz state, so I'll route all three operations through state.files. Calling realFileSystem() here would keep hitting disk and defeat the point.

I'll also name the target after state.input with a ".marked" suffix instead of reusing the sink name. That way the output is probably created in the same file system as the input, and it stays clear of whatever the sink path is used for. I need to check that sink isn't expected elsewhere. Removal must go through the same object, after marked.close(), or the file leaks. A fuzz run should still abort on a carrierBits mismatch, and it should leave nothing behind on disk.